Today only command-line arguments can be converted to CP932 in a way that remembers each path component's native name when no exact CP932 form exists. Native UTF-8 text from other sources, such as test helpers or paths built at run time, needs the same treatment, so that the CP932 path leads back to the real file.

At present argumentToCp932 does two jobs in one body. It converts the argument from the locale's encoding to UTF-8, unless the locale is already UTF-8, and then tries toCp932. When that conversion is not exact, it gets the current directory into a 256-byte buffer, trims it with strlen, and calls rememberPath on absolutePath(native, cwd). Only the first step belongs to arguments. Code that already holds UTF-8 cannot use the second step without first pretending its text is in the locale's encoding.

I'll split the body. A new pathToCp932 takes a std::string_view of native text and keeps the toCp932 attempt, the cwd lookup and the remembering exactly as they are. argumentToCp932 keeps only the locale check and then calls it, either directly on the argument or on the result of convertLocale. This split is better than adding a flag to argumentToCp932, because the new function's meaning stays clear. The header needs a declaration with a comment.

Tests should check three cases. An exact CP932 name comes back unchanged. A name with no exact CP932 form, given relative, is remembered under the absolute cwd and can be resolved back through nativeText. Arguments in a non-UTF-8 locale behave as they did before.